Several of our tools send customized system notifications, and each one hard-codes its own copy of the package's notification texts directory and notify filter path. This covers the archive destination-removed notice, the sender quota and flow warnings, the cluster-health alert and the per-sender notices. The copies can drift, and relocating the package means editing every file. We want a single shared definition of these two paths that every sender uses.

Right now this file declares kNotifyTexts and kNotifyFilter as file-level char arrays pointing at the app/texts/ directory and etc/notify.filter under the Brevant-Server package target. reportDestinationGone passes them to ORVASysNotifySendNotificationCustomized together with kShareRemovedTag. The sender-quota tool, the maild watcher and the per-sender notifier each repeat the same two strings under different names, or inline. A shared header, common/package_paths.h, with orva::kNotifyTextsDir and orva::kNotifyFilterFile removes the duplication. It is better than hoisting the constants into one of the existing mailsvc headers, because the sender-quota tool only needs the paths, not the mail service headers.

I'll include the header, delete the two local constants, and pass the orva:: names in the call. The trailing slash on the texts directory has to survive in the shared definition, since the notify API probably concatenates file names onto it. kShareRemovedTag and the other constants stay local. The other kinds of package paths in the maild file, such as the dovecot script and the binaries, stay as they are for now. A test should check that the shared constants equal the old literal strings byte for byte, and that reportDestinationGone still logs "send notify fail" when the send returns a negative value.